The depth session tests are unreliable under sanitizer builds, and one check depends on the byte order of the host. Under sanitizers the depth side measures only a few frames per second, so the frame wait times out and the tests fail with no real bug behind them. The 2D plane file check compares the file's raw bytes with the in-memory points. That only passes on a little-endian machine, even though the file is defined as little-endian floats. These tests should pass on slow instrumented builds and on any byte order, and they should check the file by its values.

WaitFrames in the depth session test waits for FramesMeasured to reach the current count plus `frames`, with a timeout of frames * 100 + 5000 milliseconds. That allows about 100 ms per frame plus five seconds of slack. A sanitizer build runs far below that rate, so I am raising it to frames * 500 + 10000 and updating the comment to say why it is generous. The timeout is only an upper bound, and WaitFor returns as soon as the condition holds. Normal builds therefore lose no time. The only cost is a longer wait before a genuinely stuck test reports failure.

The closed-loop test reads the 2D plane file, asserts it is 32 bytes, and then memcmp's it against `saved`. That assumes the in-memory layout of the four points is exactly the little-endian float pairs on disk. I am replacing it with a loop over the four points that decodes x at offset 8*i and y at offset 8*i+4 through veldrin::ReadLEFloat from platform/byte_order.h. Each value is compared exactly against saved[i].x and saved[i].y, with the index streamed into the message so a failure names the point. Exact float equality is correct here, because the file should hold the same bits once decoded. The depth view test's 3D plane check does the same thing with memcpy into a float, and I am moving it to ReadLEFloat too. There I am also switching its loop indices to size_t, with explicit casts in the index arithmetic.

While I am in the marked-pixel scan, I am binding each pixel as a const reference instead of copying the Vec3b. It is a small change in a loop over every pixel. Separately, the CDepthSession destructor now only calls Stop. It relies on the members being declared dialog then engine, so destruction tears down the engine, joining the frame thread, before the 3D view. That should remove a teardown race that sanitizers can flag while these tests run.